Resources are loaded by repeating a path, a resource number and a type string at every call site. Examples are the passthrough vertex shader at 190 and the diagonal stripes shader at 194. A typo or renumbering silently breaks loading. Each resource should be named in one place and referenced by name everywhere.

Right now the GL shader tests, the stripe program loader, the arena, the stats overlay and several other tests each call cinder::app::loadResource with three literals. One example is "../resources/vert_passthrough.glsl", 190, "CI_SHADER". The same triple appears in many files, and nothing checks that the copies agree. I want one table of named resources, such as the passthrough vertex shader and the floor stripes shader, plus an orv::loadResource that takes an entry. Callers then say what they want and not where it lives.

A set of constants for the numbers alone would still leave the path and type duplicated and free to drift. So each entry should carry all three, and loadStripeProgram should take an entry instead of a path and a number. In this test file, passthroughVertex and the stripe program test switch to the named entries. The expectations stay the same: the program builds and accepts its uniforms. Any other file that includes kit/app/Resources.h only for these literals should move to the table too.